The CLI is gaining a `compounds` command. It ranks chains of two or more kanji, katakana and letter-and-digit words that stand next to each other in a sentence and are cut apart only because the character class changes. The reference engine that the tests check the real engine against can only do keyword and search runs, so this new run has no expected output to compare with. The reference needs its own compound run. It should cut text the way a keyword run does and rank the result the same way, so the two engines can be compared.

Right now a reference keyword run cuts each sentence inside `Tally::segment`. That method walks the bytes, works out each character's class, and calls `finishWord` every time the class changes. `finishWord` drops classes above `Kanji` and words shorter than `minBytes` for their class. It then counts the word, and counts its converted form as well when that differs. The ranking is written inline in `run`: it keeps counts of at least `minimumCount`, sorts by count and then by the greater word, hands back up to `min(options.rows, maxKeywordRows)` rows, and writes every entry as "count : word".

A compound run has to cut text in exactly that way, because the documented contract says it does. So I won't write a second segmenter. I'll lift `segment` out of `Tally` into a free function that takes `englishMode` and a visitor. The keyword run then passes `finishWord` as that visitor. The short-word test and the conversion also become free helpers, `isShort` and `convertedWord`, so both runs share them. The sort-and-write block moves into `writeRanking` for the same reason, and the keyword run's output should not change.

For chains, I keep a running list per sentence. Each entry is a pair: the word as read and the word converted. Several things clear the list: a word that isn't a chain word, a word that is too short, or a word on the excluded list. The list is local to the sentence callback, so a sentence end breaks a chain too. Each time I append a word, I build every chain that ends at that word, from two words up to `maxWords`, by prepending earlier words. This counts every contiguous run exactly once, at its last word, and skips the single words. The converted join is counted as well when it differs from the read join. That matches the rule that a chain counts once more in converted form. User words are erased from the counts before ranking.

Not every word of a chain class qualifies. Any `Kanji` word does. A `Katakana` or `HalfKana` word only counts when every character is a katakana letter or a sound mark. A `HalfAlnum` or `FullAlnum` word only counts when it is made purely of letters and digits. I check this with a small Shift-JIS-aware `onlyOf` that steps over lead bytes. The class tables probably lump in more characters than these, so without this check a run of symbols could join a chain. The empty run that `segment` reports first has class `Separator`, so it just clears the chain, which is harmless.

Alongside this, the test harness needs a `run` overload for the compound options, declared in the reference namespace. The harness treats a case as a compound run when its `maxWords` is 2 or more. The CLI usage and the public options struct change elsewhere. I need `<map>` and `<functional>` available here, which still needs a look. If `forEachSentence` reports a sentence it cannot finish, the result is `SentenceTooLong`, the same as for keywords.

Tests should pin down several cases. A kanji–katakana–alnum chain should be counted as its two-, three- and four-word sub-chains, with `maxWords` capping the longest. A separator, a short word, an excluded word or a sentence end should break a chain. A half-width kana or lower-case word should produce both a read and a converted entry. A chain equal to a user word should not appear. Keyword logs should be byte-for-byte unchanged after the refactor.